The fuzz harness for the settings file round-trip is not laid out like the rest of the code base. Several lines run past the project's column limit, and wrapped conditions and initializer lists break in places the formatter would not choose. The rest of the sources, including the client and its tests, are being brought into line with the shared formatting rules. This file should match them too, so that running the formatter over the tree leaves it untouched and later edits show only real changes. Behaviour must not change.

The harness reads a settings file into one global, writes it back, reads it again into a second global, and compares the two. It checks strings with Same and compares the numeric fields DirectoryPort, DSTimeout, Port, VerifyIP, AutoScan, MsgMode and Mood. For every friend in FriendsStore it also compares the icon and five string fields. It then saves once more and checks that the bytes it gets are unchanged. All of that logic is correct. The only problem is layout. The long condition wraps at points the formatter would not pick, the pair list packs up to two pairs onto each line, and the final SaveSettings check runs past the column limit on a single line.

I am not touching the logic. I am only reflowing to match what the project's formatter produces. The condition gets filled greedily up to the limit. Once the braced pair list cannot fit on one line, it goes one element per line, aligned under the first pair. The long if gets its Fail call on its own indented line. I could hand-wrap it some other way, but then the formatter would just undo it. So the formatter's own output is the target, and that is the same treatment the client sources and tests are getting.

Because only whitespace and line breaks move, edge cases do not come into it. The comparisons, the order of the || operands and the failure messages all stay exactly as they are. The check that matters is that the harness still builds and behaves the same, and that running the formatter over the file a second time changes nothing. No new test is needed, because fuzzing behaviour is unchanged.